The sound devices page reopened from the options window does not quite match the options window. It builds its captions and note with its own copy of the options font and its own palette colouring. That copy sets only the normal text colour, so those labels do not turn muted when disabled, as the options labels do. Any later tweak to the options font or ink also has to be made twice. The sound device page should look and behave exactly like the options window, from one shared definition.

In the options window's source, two helpers sit in the anonymous namespace: LabelFont, which makes an "MS Sans Serif" font at a given pixel size, and Colour, which sets a widget's WindowText colour and also sets the Disabled WindowText to palette::kMuted. Every label there uses them: Label7, Label4, lbl_urzadzenia, the dropdown font and each row label built in AddRow. The sound devices panel has its own PanelFont, which is the same font, and sets the palette by hand in Caption and for the note. It sets only WindowText, never the Disabled role.

So the two pages define their look separately, and they already differ. If the panel or its labels are ever disabled, its text keeps its ink, while the options labels go muted. The fix I want is one definition that both pages use. I don't want to patch the panel to add the Disabled line by hand, because that leaves two copies that can drift again.

I'll move the two helpers out of the anonymous namespace and declare them in the options window header next to the other option widgets. The panel can then call them directly. Their old names are too vague for a public header. A bare Colour in the tess namespace says nothing about what it colours, and LabelFont already serves more than labels. I'll rename them OptionsFont and SetInk and document them briefly in the header. The constants kLabelLeft and kLabelWidth stay private, so the anonymous namespace just closes earlier. I could put the helpers in a separate shared styling file, but for two functions used by two closely linked pages, the options header is enough.

All call sites in the options file need the new names. In the panel, Caption and the note switch to the shared calls, and PanelFont goes away. The panel file has to see the options header. It probably already includes it or can include it cleanly, but I need to check for an include cycle. The one change in behaviour is that the panel's captions and note now get the muted colour when disabled. That is the point of the change, but I should check whether anything disables the panel today. Pixel sizes stay as they were: 13 for captions and 11 for the note.

A test should build the panel and the options window and check that a caption's font family and pixel size equal those of an options row label. Their WindowText colours should be the expected navy or muted. Disabling a caption should give it Disabled WindowText equal to palette::kMuted, which the old panel code did not do.